When the data file opens but reading its first tables then fails, for example because the file is damaged, the user gets only a bare error. They should get the same Korean explanation that a failed open gives: what happened to which file, and that 『자료 복구』 can restore the saved data.

Today `problemText()` only describes the open itself. It switches on the stored `m_problem` and quotes `m_error`. The helper that classifies a failure, `problemOfLastError()`, is private and looks only at `m_code`. So the class that reads the first tables after `open()` has no way to say "this file is damaged" or "this is not a data file." I could let that caller write into `m_problem`, but that would mix an open's outcome with a later failure. Instead I'll give `problemText` an overload that takes the problem and detail text explicitly, and keep the parameterless form as a wrapper over the stored values so existing callers behave as before. I'll rename the classifier `problemOfLastFailure`, make it public, and document that it yields Damaged, NotDatabase, ReadOnly or Other.

A failure met later through a prepared statement may not be reflected in `m_code`. So the classifier should ask the live connection for `sqlite3_extended_errcode`. It falls back to `m_code` when there is no connection or the connection reports 0. The calls inside `open()` switch to the new name.

The table-reading class still needs a way to report such failures through this text. That class probably gets a separate failure path for file problems beside its plain `fail`.

Tests should pin down several cases:
- a corrupt file that opens but fails on the first table read yields the damaged-file message;
- a non-database file yields the not-a-data-file message;
- a failure that is not SQLite's falls to the generic "cannot open" text;
- open-time messages are unchanged.